The tests that check a stopped or failed request leaves the window alone each keep their own copy of the same helpers. There is a page-state record, a function that fills it, a describer for failure messages, row-text collectors and a builder for the site's gopher address. The copies drift and have to be fixed one by one. Failures are reported through a hand-built message, not through Qt's normal comparison output. I want one shared description of what a page looks like, and one place that knows the site's address, used by every browser and window test.

In the request window tests, `TPageState` records rows, history size, page source, protocol scheme, host, port, selector, type and the address field's text. `StateOf` fills it from a `TTestMain`. Because the struct is only a defaulted `operator==`, each assertion is `QVERIFY2(after == before, ...)` with `Describe` building a one-line summary for the failure message. That summary leaves out the row texts and the source, so a mismatch there shows two identical-looking lines. `SiteAddress` builds `gopher://` plus host, port and selector by hand. The navigation and history tests have their own `RowTexts` and `GopherAddress` doing the same jobs, and `Visit` in the window support code spells out the address a third time.

The cause is that nothing shared describes a page, so each test file grew its own. I'll use one page snapshot in the test support code, built from the browser plus the typed address and scroll position. The window-level `Snapshot(window)` then passes `window.Address().text()` and `window.ScrollPosition()` to it. The site itself should answer with its own address, so `site.Address(selector)` takes over from every hand-built string. `SiteAddress` stays as a thin wrapper, because several calls want a `QString` for `setText`.

I could have moved `TPageState` and `Describe` into the support header unchanged. But that keeps the weak message and the `QVERIFY2` boilerplate at every call, and the browser-only tests cannot use a struct built from a `TTestMain`. Building from the browser first and adding the window's parts on top lets the gtest files share the same snapshot and row helper. Switching the asserts to `QCOMPARE(after, before)` lets Qt print both sides. That probably needs the snapshot to have a string form Qt can find. I still need to confirm the support header gives it one.

One change in meaning is that the snapshot also carries the scroll position. Every before/after comparison now checks that a stopped or failed request leaves the view where it was, which the old record never checked. The address is now kept as a standard string. So in `CutAnswersAreNotReportedAsWhole` the cut-page check compares against `site.Address("/cut")` directly, not the `QString` wrapper. Where `Visit` types an address and the field keeps it, the test still copies `before.Address` into `after` before comparing. That works unchanged because both sides are the same type. In `OversizedAnswerFails` that copy stays limited to the non-download case.

`TimeLimitsEndWithAFailure` points at a port other than the site's, so its address has to stay hand-built. `site.Address` only knows the site's own port. Elsewhere, the navigation rig, the history walk and `Visit` switch to `Site.Address`. Their private `RowTexts` goes in favour of the shared one, and they include the support headers by their `tests/support/` paths. The old `TSite` and `MenuLine` definitions in the window support source move to the shared site support. Menu rows there take their fields as a braced list, so the call sites in the navigation tests need braces too.

The tests should keep pinning what they pinned before: after a stop, a timeout, an oversized or a cut answer, the rows, history, source, location and address field match the page that was showing. Now the scroll position does too. A cut page still shows its partial rows and adds one history entry. I'll run the whole window suite to make sure the added scroll check doesn't flag a test whose window moves for a reason the test accepts.